Rendering a large model holds far too much of a software rasteriser's memory, because every quad or strip triangle of a big patch is queued before anything is drawn. Large models should reach the driver in bounded batches, drawn in the same order as before, while small models draw unchanged.

The renderer is about to wait for the driver inside and after large patches. For quads it will close the current Begin/End, wait, and reopen, so one patch can now contain several Begins. The drawing interface therefore gains a Finish call, and every sink has to implement it. CaptureSink is the test sink that records vertices and normals. Its begins list stores the vertex count at each Begin, which quietly assumes one Begin per patch. Once a large patch is split, begins would get several entries for that patch, and any test that slices the captured vertices by patch would break or mis-attribute vertices.

I am moving the patch marker to PushAttrib, which the renderer probably calls once per patch. I still need to check that this holds for every pass the capture tests use, since the attribute-balance test suggests it does. Begin becomes a no-op. Finish also becomes a no-op, because the capture only cares about geometry, not about when the driver is made to wait. For small models the per-patch slices should come out the same as before. A level-9 patch should give one begins entry covering all of its quads.